When I press Add Group on the Groups card and the page is already too short to hold the new group's bands, nothing happens. No group appears, and nothing says why. The press should still add nothing, but it should explain the refusal under the button, in the same words the Band Height field uses and in the user's length unit. The message should clear once the report changes.

Today the add button's handler in DataListSection checks the store, the spec's add operation and mayAdd, then calls the add. When the store refuses because no band of the new item fits the page, the store emits bandLimitReached. The RefusalBar now listens for that signal, but the data list has nothing of its own to show the reason next to the button. I'll give DataListSpec an optional lengthUnit callback. Only lists whose new items bring bands set it; the groups card does, reading the unit from settings and falling back to pixels. When lengthUnit is unset, the add goes through as before. When it is set, a refusal object is built around the add, and its words are shown in a hidden-until-shown warning label placed under the button and exposed through addRefusal().

The label clears in refresh(), because any report change makes the old reason stale. A test should fix these cases. Clicking add on a page that overflows by a few points leaves the document and the undo stack untouched and shows text starting "The page holds this band at most ". Raising the page height hides the label. A later successful add keeps it hidden.